Several of the WebView2 host sources, including the view's setup and event-subscription code and the test doubles, no longer match the project's formatting rules. Many lines run past the column limit the code is now meant to follow, and some wrapped arguments are out of alignment. Bring these sources into line with the formatter so that a formatting pass leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same: nothing about navigation, bridge messages, script injection or window handling should change.

Right now `WebView2View::set_up` and `subscribe` hold several lines that run past the narrower column width we now want. Examples are the push of the bridge script for `BridgeTransport::web_message`, the `navigate` lambda's capture list, the `if` with an initializer around `AddScriptToExecuteOnDocumentCreated`, the `bridge_message` call that builds a `MessageReply`, and the `NavigationStarting` handler that stores `navigations_[id]`. Some of these also put a short `if` or `else` body on the same line as its condition. The code is correct as it stands. It simply no longer matches the formatter configuration.

I'm going to run the formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. That includes the related host, loader and test-double files, which have the same kind of overlong lines, plus one lambda parameter list whose continuation is off by a column. Letting the tool decide keeps every break consistent. That covers splitting constructor initializer lists one member per line when they don't fit, and moving `reinterpret_cast` arguments onto their own lines.

The places to check are the ones where a reflow could look like a change in meaning. These are the `if (!url.empty()) load_url(url); else load_html(html);` pair and the single-statement `if` bodies. Each is broken across lines without braces, but the statement bound to each branch stays the same. The `if` with an initializer keeps its `FAILED(result)` condition and its early `return result`. Lambda captures keep the same names and the same `std::move` of `done`. Trailing comments such as the `RT_RCDATA` note stay attached to their call.

No behaviour changes, so the existing tests for the view, host and loader should pass untouched. The double classes like `MessageArgs`, `NewWindowArgs` and `CompletedArgs` only move their initializers onto new lines. What should pin this down is a formatter check in dry-run mode over these sources, probably wherever the build or CI already runs one. It should report no differences after this, so the layout doesn't drift back.